Opening a directory with tens of thousands of entries uses far more memory than the listing's text would suggest. Each entry is allocated on its own, and each sort key carries a large packed prefix of the name. Listings this size should cost little more than their text. Sorting must stay fast and give the same order as now. Pages and delegates must still get stable pointers to entries they select and open, and the existing page and end-to-end tests must keep passing reliably.

Right now TDir keeps each entry in its own heap allocation, through a vector of unique_ptr<TFile>. Each TSortKey packs the first sixteen folded code units of the short name into four quint64 words. AddFile builds that prefix one unit at a time. The sort compares IsDirectory first, then the four prefix words, and only falls back to RestLess over FKeyUnits when those match. For a large directory the per-entry allocation overhead and the 32-byte prefix add up. Most names already differ within their first few characters, so sixteen units buys little.

I'll set kPrefixUnits to eight and shrink Prefix to two words. The key's initializer and the comparison loop must both drop to two words. RestLess compares what follows the prefix, so it should pick up the new constant without other edits. Names sharing a longer common start will reach the key buffer more often, and I accept that. For the entries, a vector<TFile> is out: growth would move every TFile and break the pointers Files() hands to pages. A deque<TFile> allocates in blocks and never relocates elements on push_back, so addresses stay put. AddFile moves *File into it, which needs TFile to be move-constructible. Files() is const, so it const_casts the element address, since pages select and open what they get. Clear and SwapEntries should still work on the deque, but I want to check them.

The page test can no longer compare against the original unique_ptr's address and should compare with dir.Files(0). Tests should pin down that sorting names identical past eight units still orders them correctly, and that pointers from Files() stay valid after more entries are added. Separately, the end-to-end upload check reads panel 0 after the fact, and a fast server can overwrite it first. I'll record the panel-0 texts as they are set and check that "Uploading..." appears among them.